Window-title handling (finding, showing and hiding a titled window) is part of the processes interface today. We want windows to be their own platform component, reached through the platform on the simulated machine, the Linux backend and test wrappers alike. The aim is that window messaging can grow without crowding process handling.

Right now the simulated machine's processes component does two jobs. It runs command lines through the simulated diskpart, and it serves FindWindowTitle, ShowWindowTitle and HideWindowTitle along with CreateMutexW, all backed by one lazily built NamedObjects. That store is set up on first use, because the machine's source is only known after loading. To split windows out without giving them a second store, I'll pull the lazy setup into a small shared holder, MachineObjects. The processes part and a TitledWindows-backed windows part will both hold it, so window titles and mutexes keep sharing one set of files.

Since one holder feeds both components, MakeSimProcesses is the natural place to build both. It will return a pair struct instead of a second factory that might build its own holder. SimMachine then stores the windows component and overrides Windows(). The Linux platform gets its own factory. Test wrappers drop the window-title forwards and delegate Windows(). A test should check that a title shown through Windows() can be found by a second machine loaded from the same source.